Relief shading works at 1:1 and zoomed in, but as soon as a shaded view is zoomed out, painting fails with the error "縮小表示では陰影を付けられません". That means a user who has turned shading on can't zoom out to get an overview. They have to switch shading off first, or accept an error in place of a picture. Zoomed-out views should be shaded as well. The result should match what you would get by shading, at 1:1, a coarser grid made of the block means, including across the longitude seam and down to the poles.

Today the ZoomedPainter constructor throws OranduError with kNoShadingZoomedOutMessage whenever it is zoomed out and the view has shading. The comment there gives the reason: the means would need slopes over blocks, and no grid geometry describes that spacing. PaintOut only looks up each pixel's block height in the level's heights and colours it through gridColors_, which is the signed-16 table. Zoomed in, a ReliefShader is built from the grid's geometry and shades samples using the row above, the centre row and the row below.

The way out is to treat an overview level as a grid of its own. A level at factor k has level->columns by level->rows blocks. Each block spans k samples in both directions, so degreesPerSample is the grid's value times the factor. The heights are plain signed 16-bit values. The block rows lie at the middles of their blocks, which is how cells lie, so latitudes should be LatitudeRegistration::kCells. For a grid whose first row sits on the pole, the true middle is half a sample further north, but the slopes hardly notice that, and I'll say so in the header comment. I'll expose this as a free function, LevelGeometry, so the header can document it and tests can reason about it. Then the existing ReliefShader can shade blocks exactly as it shades samples. I won't write a separate block-slope computation, which would be a second shading model to keep in sync.

In PaintOut, the unshaded path stays as it is, using StoreRow with the colour lookup. The shaded path first fills a per-row buffer of PackedColor, blockColors_, which is sized to width_ when the shader is built. It then runs ShadeRun<4> over it and stores the result. The shader takes column runs, and the pixel columns wrap with the level's width. So I'll walk x in runs of length min(width_ - x, level_->columns - column) and split the work at the seam. At the first and last block rows the missing neighbour is replaced by the centre row, the same thing 1:1 shading does at the ends of the grid.

The shader reads rows as bytes in the file's order. The level heights are native int16_t, though. On a little-endian machine I can reinterpret the row in place. On a big-endian one I have to write it out into a scratch buffer. Above, centre and below must not share that buffer, so I'll keep three slots, with the row above in slot 0, the centre in 1 and the row below in 2. That check uses std::endian, which needs <bit>. Once the throw is gone, the Errors.h include probably isn't needed here, and the message constant and its <string_view> include leave the header. Before deleting the constant I still need to check whether anything else uses it. The constructor's doc comment must stop listing that error, and the comment on shader_ becomes just "shaded".

The old test that expects the refusal has to be replaced. A good check is to build a 1° fine grid, then write a second grid of 2° cells whose heights are the rounded means of each 2×2 group. Painting the means grid shaded at 1:1 and the fine grid shaded at 1/2, centred on the same point, should give identical pixels. The centre should be placed so the picture crosses the seam and reaches the south pole. That exercises both the run splitting and the edge rows. The test should run for both the default light and the multidirectional one.

The blocks' rounding needs to match how the test rounds the means, and I'm relying on the overview levels being built that way. If the levels round differently, the test will show it.